The call-result type that event handlers return lives in the control layer. Yet the browser event interface, the host's range-event dispatch, and their fakes all depend on it, so lower layers reach up into control just to name a return value. It should sit with the other basic vocabulary types in base, be spelled without the control qualifier, and behave exactly as before.

Today the BrowserEvents interface includes "control/call_result.h" and declares every event hook as returning control::CallResult. That covers BeforeNavigate2, NewWindow2, NavigateComplete2, DocumentComplete, ProgressChange and CommandStateChange. The host side's RangeEventsDispatch::Invoke does the same. So browser and host both depend on the control layer for a small result type that carries an Ok() state and a message. That dependency points the wrong way. Text and Variant already come from base, and CallResult belongs beside them. I am moving the header to base/call_result.h and referring to the type unqualified as kvt::CallResult, which the kvt::browser and kvt::host namespaces pick up by ordinary lookup.

The alternative the code suggests is a using-alias left in control. I'm not doing that, because it would keep the control header alive and invite the old spelling to creep back in. Instead I'm updating every user now. That means the fake browser's Fire helpers, the fake connection point, ChangeConnection, SectorTree's last_results_, QtBrowser::Report and the test dispatch. Signatures must stay identical apart from the name, or overrides stop matching. No test needs new behaviour. The existing suites compiling and passing is what pins this down, along with a check that nothing still includes the old control header.